The duration estimate reports a plan that cannot be read through an error string carried next to the numbers: a zeroed duration, and for the job estimate, empty texts. Callers have to remember to check that string, and a zero could be taken for a real estimate. The estimate functions should report failure the same way the rest of the link and job code now does. A bad or missing plan should be clearly refused, with the message still naming the file and the line.

Today PlanFileDuration and PlanTextDuration return a PlanDuration that pairs units with an error string. On a bad read the units are zeroed. EstimateJobDuration copies that string into JobEstimate.error and leaves the texts empty. PassDuration loops on reader.Next(line), and afterwards the caller inspects reader.Error(). The readers are probably moving to returning Result<std::optional<PlanLine>> from Next() and an Outcome from Open(), and the job code is already switching to Outcome. So I am changing these declarations to Result<qint64> and Result<JobEstimate>, including link/outcome.h, and dropping PlanDuration and the error field from JobEstimate. I'm not keeping the struct with an added flag. That would preserve the same trap of a zero that looks like a valid duration, while Result makes callers test it before dereferencing.

In PassDuration, an empty optional ends the pass and a failed Result returns early. Both duration functions then stop at the first failure on either pass, including Open failing on the second pass of a double-pass plan. They return a sum of units only when every pass succeeds. Callers that read .units or .error need updating, and that probably includes the UI code that shows the texts. The tests should check the exact unit sums through a helper that asserts the result is readable. They should also check that a bad line at line 4 gives a refused estimate whose message names the file and "строка 4", and that an absent file is named in the message.